Colouring a very long wrapped line is slow and fragile. Every redraw has to scan that one logical line from its start, even when only its last rows are on screen. The painter should be able to pick the scan up partway through a line and get exactly the colours a full scan would give. That must hold wherever the pick-up point falls: between keys, inside a begin or end key, inside a keyword, inside a line-end key, or where an end key overlaps its begin key. Without that guarantee, resuming would mis-colour text that was scrolled to or edited.

Right now the begin/end scan starts at range.FromPos and walks forward while p <= range.EndPos. It carries nothing in and nothing out, so a scan can only start where no key is open, which in practice means the start of a line. For a line that wraps over thousands of rows, the painter pays for the whole prefix on every redraw. Resuming at a line boundary does not help, because the long line has none.

So the scanner has to write down its state at places it is asked to, and later go on from such a state. The tricky part is a key that is open at the place. If a begin key started before the place and its end lies after it, the state has to name the key's start and its pair entry. It also has to say where the search for the end resumes. That cannot simply be the place itself: the place may lie inside the end key, so the search must begin up to the end key's length minus one before it, and never before the begin key's second character. The end may overlap the begin key, as with "aba;aba". A place between keys needs only its position. The resuming scan then needs text from the character before the earliest position the state names, which I expose as ReadFrom. The scan also has to leave out keys that end before the resume place, so it gets an emit-from bound.

The scanner test has to pin this down exhaustively, not by sampling. For each rule kind I scan the whole text once with INT32_MIN as the emit bound. I scan again with a mark at every position m from 1 while m + ScanLookahead() <= n, collecting a state per mark. For each mark I build a window starting at max(ReadFrom() - 1, 0), check that this base does not exceed m, and resume. The result must equal the full scan's keys whose EndPos >= m. Requiring at least three keys in the full scan keeps a row from passing vacuously.

The rows are picked to hit the edges. The HTML row nests comments, tags and quotes, has an empty comment "<!---->", and has an unterminated quote at the end. "aba;aba" over "ababababa" checks the overlapping end key. The line-end row has keys right before CR LF, an empty line, and a key at the very end. The keywords row has keywords that run into each other ("ababa" against "aba") and a two-word keyword.

One row needs care: a line-end rule right after Assign. At that point the table holds begin/end pairs, so a key runs past the CR by the end key's length. I build that rule through Assign from a source rule instead of through SetUpRule, so the resumed scan is checked against that existing layout, whatever it is. I do not change it here.

Beyond this test, the painter needs to keep checkpoints along long lines and resume from them. Its tests should compare redraws at many top rows against a fresh painter, and should show that the wrapped tail of a tag begun on the row above stays coloured. The fuzzer should check resumed scans against whole scans over random rules. I include <climits>, as the scanner source does.